When a package's first entry has a very long name, the package name the program proposes, or the "stem (N).ext" variant it picks to avoid a clash, can exceed the 255-byte limit for a file name, so the file can't be created. Names should stay within that limit.

Today defaultPackageName takes the first entry's name up to its first dot and appends ".kzip". freeFileName returns the name unchanged, or "stem (N).ext" for the first N from 2 whose file does not yet exist in the folder, giving up past 9999. Neither checks length. A long entry name therefore yields a package name, or a numbered variant of it, that is longer than the 255 bytes a file name can take, and creating the file fails. I'll limit the byte length of the encoded name, not its QString character count, because multi-byte characters make the two differ.

In defaultPackageName I'll shorten the stem so that stem plus ".kzip" plus room for " (9999)" fits, because freeFileName may later add a suffix. In freeFileName I'll shorten the stem only when the built name would pass 255 bytes. In both places the cut has to fall on whole characters, never mid-sequence and never splitting a surrogate pair. The header comments need updating to match. Tests should cover an ASCII stem at and just over the limit, a multi-byte stem whose cut lands inside a character, and a numbered name that would overflow only because of its suffix.